The `entries`, `report` and `export-pdf` sub-commands each spell out the same six filter options (the from and to dates, project, category, billable and non-billable) in their own option lists. They are meant to filter entries the way the application's filter rows do, so they must stay alike. As written, adding or changing a filter means editing three lists, and one can drift from the others. The filters should be defined once and shared by all three commands. Each command's help, option order and completion must stay exactly as they are now.

In `commands()`, each of the three entry-reading commands builds its option list by hand: FROM, TO, PROJECT, CATEGORY_FILTER, BILLABLE and NON_BILLABLE, in that order, followed by its own options. For `entries` that is only `--format`. `report` adds GROUP, its own `--format` and OUTPUT. `export-pdf` adds GROUP, `--title` and its own `--output`. Nothing ties the three prefixes together. Their being identical is a convention, and it breaks as soon as someone adds a filter to one command and forgets the others.

I want one named list of the filter options, defined right after the option constants it uses, with a short comment saying these are the options that filter entries, as the tabs' filter rows do. I also want a small helper that returns that list followed by a command's extra options. The extras are written inline as braced OptionInfo initialisers, like the `--format` choices, so the helper should take a `std::initializer_list<OptionInfo>`. Each call site then stays one expression, and the inline options keep their current shape. The other obvious approach is to write `ENTRY_FILTER_OPTIONS` plus an insert at each call site. That would force each CommandInfo entry out of the aggregate initialiser, or into an immediately-invoked lambda, which reads worse than a named helper. A macro would also work, but it adds nothing the function doesn't already give.

The order has to stay exactly the same: filters first, then the command's own options in their current sequence. Help text, option lookup and shell completion probably all walk this vector, so any reordering would show up to users. `export-pdf` keeps its own `--output` with "(needed)" in the description instead of the shared OUTPUT, because the wording differs on purpose. The long `--format` description for `report` only gets rewrapped; its text stays the same. The shared vector is a namespace-scope object built from other namespace-scope constants in the same file. I'll define it after them so it initialises in declaration order, and it is only read when `commands()` runs. The helper copies OptionInfo values, which the old literal lists did too. I'll add `<initializer_list>` and `<vector>` so the file doesn't depend on them coming in through other headers.

Nothing else should need to change. The CommandInfo field still receives a `std::vector<OptionInfo>`, now from a function call instead of a braced list, so I should confirm that the field's type accepts it without any implicit-conversion surprise.

As for tests, the useful guarantee is that the command table still describes the same thing. For each of `entries`, `report` and `export-pdf`, the help output should list the same options in the same order as before. The filters should be accepted by all three, and each command's extras (GROUP, `--format` choices, `--title`, `-o`) should still parse. If existing CLI tests already check the help text and run these commands with filters, for example `report --billable --format json -o` or `export-pdf --from … --to …`, they should pass unchanged. I'll still check that they cover every command, and not only `report`.